The leave-the-program test covers several long-running moments: copy, writing large documents, a looping script, preview, indexing and comparing. It does not cover saving a folder ("section") as PDF. A user can close the window or send SIGTERM while that PDF is still being made. We need to know the program still exits promptly in that case. It must also leave no half-written PDF behind, neither the temporary file nor a partial section.pdf. The test library needs a folder big enough that the save is caught partway, and the check should run both ways of leaving.

The test's library builder writes three register rows today: "Four", "Ten" and "Loop". Their content is two large Cyrillic documents and a looping script. The test then runs a table of moments crossed with two ways of leaving, "window manager" and "SIGTERM". It checks that the program leaves within kLeaveWithinMs. It also uses PartialFiles to check that nothing half-written remains in the folder. PartialFiles only looks for "*.part" files, which is what the other writers leave behind.

The helper program reaches a "section" moment in a different way. It answers the save dialog with a path beside REGISTRY_FILE, calls SaveAsPdf on entry 4, and waits until the state label shows ": 3 из". So my library needs an entry with id 4 that is a folder. It needs enough children for the third one to be reached while plenty of work is still left. I'll add a row with parent 0, id 4 and child count kSectionDocuments, marked as a folder, with content 104. Under it go kSectionDocuments rows, "Part 1" to "Part N", with ids 40+i and content 140+i, each about 200000 bytes. I set this to 40. That gives enough work that leaving lands in the middle of the PDF. The documents stay small enough that building the library doesn't slow the test. Since AddRegisterRows takes all rows at once, I'll collect them in a vector first and call it once after the children are added. The parent's child-count field takes the same constant, so the two stay consistent.

For the leftovers check, a section's PDF is written as a temporary ".orvelle-XXXXXX.pdf" and only a finished one becomes section.pdf. Both names belong in PartialFiles. The filter has to allow hidden files because of the leading dot, which QDir::Hidden already covers. A section.pdf existing after an interrupted save would mean a partial file got renamed into place, so finding it counts as a failure. I'll note that here in a comment. One edge case is a save that finishes before the signal arrives. Then section.pdf would legitimately exist and the test would fail. The ": 3 из" wait against 40 parts should make this unlikely, but it is a timing assumption worth keeping in mind.

Finally, I'll add "section" to the list of moments so it runs with both the window manager and SIGTERM. The test then pins down two things: the exit happens within kLeaveWithinMs, and no temporary or final PDF is left in the cache folder.